A tiny GIF can claim an enormous first frame. For example, a header of about 30 bytes can announce 10000×10000, and the decoder will allocate a canvas of around 400 MB before finding there is almost no data to fill it. Files like this should be refused quickly with a "truncated" reason that names how many bytes of data there are and how many pixels the first frame claims. That keeps bogus or cut-short files from costing large amounts of memory.

Before decoding, `walk` goes through the records to gather facts such as frame count, alpha, restores and the widest frame. It calls `skip_frame_data` for each frame but throws away how many bytes that data took. `decode_gif` then sets up the canvas from the claimed dimensions, so the canvas size depends only on the descriptor and never on how much compressed data backs it.

LZW sets a hard ceiling here. Every code is at least 3 bits and stands for at most 4096 pixels, so `data` bytes can produce at most data*8/3*4096 pixels. In `walk`, I'll record `source.pos` before and after `skip_frame_data` for the first frame, and store that byte count along with width*height as int64_t so large dimensions don't overflow. I'll still act on `skip_frame_data`'s result only after recording, so a frame that stops partway still contributes whatever bytes it had. In `decode_gif`, if there is at least one frame and the claimed pixels exceed the bound, I'll fail with "truncated: N bytes of data cannot hold the first frame's M pixels". This check runs before any canvas exists. I'm limiting it to the first frame because that is what decides the first allocation, and the walk already works without decoding.

The caller in another file puts "damaged or cut-short GIF: " in front of reasons about the bytes, so the new message fits that scheme. A test should use the 29-byte 10000×10000 GIF with 4 bytes of codes and expect exactly the message with 4 and 100000000 and zero frames shown. The existing truncation cases should keep passing.